Parameters across the form engine still use transliterated abbreviations such as decN, prilN, strNList and dopKey. These names are hard for anyone who doesn't know their origin to read. Rename them to descriptive English names (declaration, appendix, lineList, lineKey) consistently, so the code reads the same way the form model does. Behaviour must not change.

In CoreProjectEngine, recalcFormHidden and clearFormHidden take decN, prilN, variant and strNList. They pass them straight on to recalcHiddenForm and buildForm. The form model already names these ideas declaration, appendix and lineKey (FormState has declaration, appendix and lineKey members), so the short parameter names are a leftover that makes every call site harder to read. I'll rename the parameters to declaration, appendix and lineList. The argument order passed to recalcHiddenForm and buildForm stays exactly as it is now, so behaviour cannot change.

Because these are overrides, the ProjectEngine base declarations and the CoreProjectEngine header should carry the same names. That keeps the interface readable. The same goes for closeFormWindows and valuesReplaced, the FormWindow::openForm path, the evaluation helpers, the CellNameParts dopKey member, kPrilSlots and Catalogue::dops. The renamed members and accessors need every user updated, which the compiler will catch. Existing tests on hidden recalc and clear should pass unchanged. The thing to check is that no call swaps the variant and lineList arguments.